When the WhatsApp service shows a certificate this computer won't accept, the shop owner always gets one message: it "did not show a trusted certificate… check the address". That is wrong or unhelpful when the certificate has expired, is not valid yet, or is for another name. Each case needs its own message. An expired or not-yet-valid certificate should point to the computer's date and time. Another name should point to the address. An unknown issuer should point to interception on a shop network. Sending a template should report the same thing as the connection test, and nothing may be sent in any case.

Today the WhatsApp store test serves two certificates, "stranger" and "wrongname". It expects one identical message from whatsapp_test_connection for both, naming the service at 127.0.0.1 and its port. So the code lumps every certificate rejection into one bucket. The HTTPS layer probably only learns that verification failed, not why. The fix belongs in the shared HTTPS code. It should read OpenSSL's X509_V_* verdict after the handshake and map it to a fault. Host-name mismatches probably leave an unspecified or zero verdict, so those count as another name. Expiry and not-yet-valid, including the same verdicts on any certificate in the chain or on a revocation list, count as date faults. Everything else counts as an unknown issuer. Fixing this in the shared layer, not in each store, gives the mail, GST and WhatsApp paths the same reading of the verdict.

The message's subject changes with the fault. A name fault reads "The WhatsApp service's certificate is not trusted for 127.0.0.1", with no port, because the port isn't the issue. The other faults keep "at 127.0.0.1:port". The advice also differs. An unknown issuer drops "check the address". An expired certificate says to check the clock, or else have whoever runs the service renew it. A not-yet-valid certificate only mentions the clock. One edge case matters: OpenSSL reports an unknown issuer before any date fault, so only a certificate from a trusted issuer ever produces a date verdict.

The test needs "expired" and "early" certificates from the test server. It should hold each of the four cases to its exact text. It should check whatsapp_send_template as well as the connection test. It should keep asserting that `seen` stays empty.